When message boxes are not suppressed, `ui::message_box` should put up a real modal Win32 dialog with the given caption and text. It should block until the user presses OK and still record the box in `ui::message_boxes()`. Today only the suppressed path is covered, so a regression in the visible dialog would go unnoticed.

The existing tests in this fixture run with message boxes suppressed. In that mode `ui::message_box` only records the call and returns at once, and `ui::message_boxes()` lists what was recorded. The unsuppressed path should call the real modal box, and nothing checks that it uses the caption and text it is given, blocks, and still records the entry. The difficulty is that a modal box blocks the test thread. I start a watcher thread before the call. It polls `FindWindowA` for the caption "Close USB", up to 200 times with 50 ms sleeps. When it finds the box it reads the text through the static control id 0xFFFF and posts `WM_COMMAND`/`IDOK` to close it.

The `found` flag is atomic, and the text buffer is read only after `join`, so there is no race on it. I turn suppression back on right after the call so that later tests in the fixture are not blocked by real dialogs. The test should pin down four things: the box was found, its displayed text matches, exactly one entry was recorded, and that entry's text matches. That last check is probably what forces the implementation to record entries on both paths, which I still need to confirm in `message_box`.